When the window starts an outside program, it only learns whether the start call succeeded. A program that starts and then fails at once, for example because of bad arguments or a missing input, fails silently, and a program that cannot start at all gives no reason. The user should be told why, including the program's own complaint. Separately, dragging the splitter or shrinking the window can cut off the Cancel button's text or a panel caption. Controls should always show their text whole. The test doubles and helpers need to let both behaviours be checked.

The fake services in this test header mirror the desktop services interface, and that interface is changing. The old StartDetached returned only a bool. The fake recorded the command line in started and returned startSucceeds. The interface now has StartWatched instead. It takes a whyNot string that is filled when the program cannot start, and a ProgramFailed callback. That callback runs later, on the same thread, when the program ends with a failure within the watch period. The fake has to implement exactly this, or the tests stop compiling. More importantly, it has to let a test drive both failure paths.

For the start that fails outright, I keep startSucceeds. When it is false, whyNot gets a system-like reason, "No such file or directory", so tests can check that the window shows the reason and does not just show a generic message. For the program that fails after starting, I add a failsWith string. When it is not empty and the start succeeds, the fake queues the callback with QTimer::singleShot(0, ...). I do not call failed inside StartWatched. The real service reports failures from its poller after the start has returned, and it deliberately reports them only after its own bookkeeping, because a message box runs its own event loop. Calling the callback synchronously in the fake would hide ordering bugs, such as the window showing an error while it is still inside the code that starts the program. Tests therefore have to process events before asserting. The callback is copied into the lambda, so it survives after StartWatched returns. Probably the tests keep the window alive until those events are processed, which still needs a look.

OpenFiles changes meaning. The real dialog used to set the process's current folder to the chosen file's folder, and the interface promised that. Now the real service only remembers the folder for the next dialog, and the interface says the current folder stays as it was. I could drop the folder change from the fake to match. Instead I keep it and reword its comment. A system dialog may still move the current folder, and the window must not depend on the current folder either way, so the fake changing it is the harsher test.

The clipping problem comes from the main window's layout. There, the left width was clamped without regard to the Cancel button and the caption label under the process panel. The layout fix lives elsewhere, in a minimum process width. Here I need a general check that the fix holds. ClippedTexts walks every child visible to the window that belongs to that window, not to a separate dialog. It intersects the child's rectangle with each ancestor's rectangle, so that a panel cropping a control counts as clipping. It then compares the needed size with the part that is shown. For labels it uses the size hint, or heightForWidth when word wrap is on. For check boxes and radio buttons it compares widths only. For push buttons it measures the text without '&', adds the icon width plus a small gap, and compares that with the style's content rectangle. That mirrors the calculation behind the minimum process width.

Labels whose text starts with '/' are left out, because path labels are expected to be cut when the window is narrow. The result is the offending object names joined by commas. An assertion failure then names the controls directly, so every control worth checking needs an objectName.

The tests should pin down several cases. A failed start shows the "No such file or directory" reason. A late failure shows the failsWith text only after events are processed. The command line recorded in started stays the same. After dragging the splitter to its narrowest position, and at the minimum window size, ClippedTexts on the main window returns an empty string.